The diagnostics header has become a grab bag. Besides the diagnostics pass, it declares tool discovery, the checklist judging, the snapshot adjustments for another adb server or a chosen device, and the USB bus reader. It also keeps a no-argument buildSnapshot() that quietly uses the standard places. That makes each piece hard to find, test or depend on alone, and it hides which places a pass really uses. I want each of these concerns in its own unit. The header should keep only the pass, still giving existing includers everything they use now, and every snapshot build should be handed its places explicitly.

Today this header opens with a comment claiming four jobs: finding the tools, reading adb's device list, judging the checklist, and running the pass. It declares runningBundleRoot, bundleRootForExecutable, firstExecutable, findADBPath and adbSourceLabel (findADBPath and adbSourceLabel each in a plain and a Places form). It also declares makeChecks, canStartMirror, judgedFor, withOtherServer and readUSBBus. Next to them sit runPass and two buildSnapshot overloads, one of which takes nothing and so reaches for the standard places on its own. Tool discovery and the USB reader have nothing to do with the pass beyond being called by it, so any code that wants only findADBPath pulls in the whole pass and its options.

I move the discovery declarations into their own header, ToolDiscovery.h, the judging into Checklist.h, and the USB bus reader into USBBus.h. This header then includes all three, so current includers keep compiling unchanged. Where judgedFor and withOtherServer end up still needs a look; they judge a snapshot, so Checklist.h is probably their home. The leading comment should now say that this unit is the pass and that it brings the faces of the others. I considered leaving everything in one header and only reordering sections, but that keeps the coupling that makes the pieces hard to use alone, so a real split is better.

The no-argument buildSnapshot() goes away, leaving only buildSnapshot(const Places&). This follows the same direction elsewhere. The appendLog overloads that used Places::standard() or a bare log file go away, and launchDetached loses its places-free form and now takes the adb path from its caller at each launch. A pass should never pick its places silently, because tests and the app must be able to point it somewhere else. Every caller of the removed overload, probably the UI's refresh path, has to pass Places::standard() itself.

The tool-discovery overloads without Places stay as they were, so the split must keep both forms of findADBPath and adbSourceLabel. The new headers need the includes their declarations use: Places and the optional, string and vector headers for discovery, and Models for CheckItem, DiagnosticsSnapshot, PortHolder and USBFinding. The definitions probably move into matching source files, and the build lists must learn of them.

Tests should pin down that each new header compiles on its own and that code including only the diagnostics header still sees makeChecks, findADBPath and readUSBBus. They should also check that buildSnapshot with test places reads only those places, and that canStartMirror and the checklist rows are unchanged by the move.